Lyrics wrap at a width wider than the CD+G line. This is 308 pixels with an outline and 312 without, while the line holds 286. The result is that wrapped lines can run off the screen. Starting a creation run also ignores the chosen wiping style, so the outline setting and wrap width do not follow it. Wrapped lines should always fit the screen, and the style should decide both the outline and the width.

Today the wrap widths are fixed constants, 308 with an outline and 312 without, and the document defaults to 308. The lyrics line itself is only Lyrics_Line_Width, 286 pixels, so a wrapped line can end well past the visible area. Read_Creation_Settings also lays the text out without applying s.Wiping_Style first, which leaves Draw_Outline and the text width at whatever they were before. Loading a project has the same problem after Apply_Properties picks the style.

I'll derive both widths from Lyrics_Line_Width: 286 without an outline and 282 with one, keeping the 4-pixel allowance. The document default becomes 282. I'll call Apply_Wiping_Style before Layout_Text in the creation run and after properties load. Existing tests that used 308 or 312, or that relied on the wide wrap to build an over-wide line, need updating; the latter should widen the text explicitly. The new test runs both an outlined style and "Draw no outline" on a long sentence. It checks Draw_Outline, checks that the text wraps onto at least two lines, and checks that every line's start, less any outline, is at least 0 and its end is within Inner_Width.